The project-open fuzz target imitates the main window opening a project. It renames pad sections, places pads, offers names to the lists, and reads the main values and traces, then saves, reopens and saves again. It never touches the layers' alignment section, so damaged alignment data in a project file is not exercised. That data is the pair list and the mapping that ends up driving the cursors. The fuzzer should also open the alignment. It should check that whatever is accepted is usable for the cursor mapping and that a save followed by a reopen gives the same alignment and the same bytes.

Right now openAndSave reads the main values, the component table and the traces. It writes them back and records the pads, the traces and the saved text. The entry point compares the two passes' pads and saved bytes, and the finite checks only cover values that reach the cursor mapping through the main values. The alignment section goes through the document untouched, so ReadAlignment and WriteAlignment never see hostile input. I want the harness to call ReadAlignment on the document in the same place the main window would. If it returns a value, the affine map's six coefficients a through f must be finite and m.inverse() must succeed, because a cursor mapping that cannot be inverted is useless to the other layer. Every pair's x1, y1, x2 and y2 must be finite too. I'd like to assert that the pairs lie within the pictures' bounds, but this harness has no pictures to measure against, so finiteness is all I can check here.

Then I write the optional back with WriteAlignment before ToText. I store it in Opened as a std::optional<Alignment> so the entry point can require second.alignment == first.alignment next to the pads and bytes checks. If the reader rejected the section on the first pass, the second pass must reject it as well or land on the same value. This probably needs Alignment to support equality comparison, which I still need to check in the header. Writing an empty optional should either drop or normalise the section, and the byte-equality check will catch any disagreement there.

Fuzzing this also exposes a weakness in the reader. ReadAlignment reserves pairs from the declared count before reading any of them, so a huge count in a tiny file asks for a large allocation. I'll cap the reserve at the number of values the section actually holds, clamped at zero, so a bad count costs nothing. The loop over count stays as it is, and missing pairs still fail as before.